When the fast scan of a GPX file finishes before the background well-formedness check does, the read blocks silently until that check ends. Progress callbacks stop, a window watching the read can look frozen, and the user cannot cancel. The read should keep reporting progress and stay cancellable until the verdict arrives.

Today GpxReader::read runs scan while the WellFormedCheck thread parses with expat. When scan ends Whole and the verdict is not deferred, it calls check->wellFormed(), which joins the thread. That wait can be long on a big file, and during it progress is never called and cancel is never seen. The check only offers a blocking join, so I need a wait with a timeout. I will add done(wait) to WellFormedCheck, backed by a mutex, a condition_variable and a done_ flag. run will call a new check() and then set done_ and notify under the lock. Polling the atomic with sleeps would also work, but the condition variable wakes the waiter as soon as the verdict is in.

In GpxReader, a new awaitVerdict polls done every 10 ms and calls progress(total, total) between polls. If progress returns false, it cancels the check, records cancelledRead(), and returns Cancelled. With no progress callback it simply calls wellFormed(). A false verdict maps to GaveUp, so the read falls back to readByExpat. The deferred pendingCheck_ path stays as it is. Tests should cover three cases: cancelling during the wait returns a cancelled result, a malformed document still falls back, and progress keeps firing while the check runs.